When a sync answer is decoded, every record gets its own freshly allocated copy of each text, even when many records repeat the same short value (the list id, the device or client that wrote it). That wastes memory and allocation time on large answers. Records should share one string for a text that repeats from record to record. The decoded values must stay exactly what the JSON says, including texts written with escapes.

Today `Decoder::value` for a `QString` calls `doc->string` on every string node, so each record owns its own copy of texts like `list_id` or `title`. Repeated short texts usually come in runs across records. So I want to remember, for each field, the last raw bytes read and the string they produced, and hand back the same `QString` when the next record's bytes match. A field has to be told apart by both its record type and its declared key, because the same key name can mean different things in different records. I can tag each record type with the address of a per-type variable that `value<T>` swaps in under a scope guard, and have `ObjectReader` set `key` before each read. Long texts such as ids and digests are unique, so anything over 96 bytes, or any text read with no key, skips the cache.

I compare raw bytes, not lengths or hashes. Two texts of the same length must not be confused. A text written with different escapes, such as `\u004c1` in place of `L1`, simply misses the cache and is unescaped correctly. That costs one extra copy and never gives a wrong result. The test should decode several records whose lists repeat, including one list written with an escape. It should check every `list_id` against the expected value and use `isSharedWith` to check that equal texts share storage. One pair is `items[1]` and `items[2]`; the other is the `title` of the first and last records.